When a batch scan runs with saving and "no overwrite" turned on, a satellite whose saved table already exists should be refused up front, without downloading its charts first. That satellite should be reported as failed with an error naming the existing file, the file must stay untouched, and the remaining satellites should still be fetched and saved as usual. This avoids wasted requests to the chart server.

As I understand it, the no-overwrite check probably happens only when the flow reaches the save step, after the charts for that satellite have already been requested and parsed. The existing file is protected, but the request is wasted. In a batch over many satellites, that can add up to a lot of pointless traffic to the chart server. The destination path comes from SavedTablePath(SatelliteName(n)), so it can be computed before any request is made. I'd rather test for it at the start of the per-satellite flow than keep a late check and try to roll back or discard fetched data. A late check would still pay for the request, and the existing file has to survive either way. I still need to confirm that the error message carries the path in native separator form and that the failure stays scoped to the one satellite, so the batch carries on.

The test I'm adding runs a local ChartServer on a generated site and records every path it serves. Before the scan it writes an empty saved table for satellite 5, so even a zero-row file counts as existing. It then runs RunBatchScan over satellites 5 and 6 with save and noOverwrite set. I expect satellite 5 to come back as FlowStatus::Failed, with its error mentioning the native path and the file still zero bytes according to QFileInfo, which needs a new include. Satellite 6 should come back Ok with a saved path. The served list should hold exactly one request, "/charts?position=31", which shows nothing was fetched for satellite 5.